The display-data dialog reaches straight into frontend code. It includes the main form, the reload dialog and the workbench headers, reads the reload dialog's checkboxes, and calls a main-form menu handler to open an output file. Because of this, the views layer cannot be built or reused without the whole frontend. The dialog should behave exactly as it does now while depending only on lower layers.

Right now TFmDisplayData mirrors its calibrate-panel checkboxes cbParams and cbState onto DlgReload->CbParams and DlgReload->CbState. It only does this when the global DlgReload exists, so mirroring silently does nothing otherwise. MINewFileClick calls MainForm->MIViewOutFileClick() to let the user pick an output file, then refreshes with FormShow and BtnUpdateChartClick. Both are upward dependencies on frontend singletons. Other headers are also being reorganised: error_report and file_dialogs move to widgets, display_rules and observed_series move to display, and batch_options moves from cli to cmdline. The includes have to follow those moves.

I could pass the reload dialog and main form in through the constructor. That would still tie the view to concrete frontend widgets. Instead I'll mirror onto reload-parameter and reload-state values that the workbench owns, Workbench.reloadParams and Workbench.reloadState. The "view output from file" action becomes a free function, ViewOutputFromFile, declared in views/view_windows.h, which MINewFileClick calls. The mirroring no longer depends on a dialog having been created, so the DlgReload null guard goes away. Mirror must accept whatever type those workbench members are, and that needs a check. The frontend should then bind its reload dialog to the same state. A test should confirm that toggling cbParams or cbState updates the workbench values with no reload dialog present, and that the new-file action still refreshes the chart afterwards.